When a run that does not install the temporary-file interrupt cleanup, such as a server, shows a prompt with console echo turned off, a Ctrl+C or console close during that prompt leaves the console in its altered mode and typed input stays hidden afterwards. Such runs should also get the console mode put back on interrupt while the prompt is active, the same way runs with the cleanup already do.

Right now InstallInterruptCleanup only touches the registry and registers RemoveTemporaryFilesAndEnd with SetConsoleCtrlHandler. RestoreConsoleOnInterrupt records the console handle and saved mode under the registry mutex, but it relies on the handler already being there. A run that never calls InstallInterruptCleanup, a server that reacts to console events itself, stores the mode and nothing ever restores it. So I record in the registry, under the mutex, that the cleanup was installed for the whole run. In RestoreConsoleOnInterrupt, when it was not, I register the handler while a console is being stored and unregister it when the console is cleared to nullptr. That keeps the handler only for the span of the prompt, so the server's own event handling is left alone otherwise. I read the flag inside the lock but call SetConsoleCtrlHandler after releasing it. The handler takes that same mutex while the system may hold its handler list, so calling it under the lock risks deadlock.

The case to watch is a prompt in a run without the cleanup. It should add the handler once and remove it once. A test should pin down that with the cleanup installed, clearing the console never removes the handler. Without it, the handler is present only between the set and the clear.